When app code stalls the core thread, every page on the server freezes, and today nothing tells the operator which handler did it or how often it happens. Background work started by apps is also invisible in the metrics endpoint. Operators want a warning in the log that names the app, form, control and event of any handler that held the core thread past a configurable "longhandler" threshold in milliseconds. They also want metrics for how many long handlers there were and how much time they took, plus gauges and counters for background work: queued, running, finished and failed.

TServerMetrics already collects counters on the core thread (sweeps, pushes, held-back pushes) and renders them in Text() as Prometheus heads and samples. It has nothing about handler duration or background work. Detecting a long handler belongs with TRunningCode, which already knows which app code the core thread runs and keeps it as one preformatted line. So the main form registers a watcher there. It logs the warning with that line and the seconds taken, then calls a new TServerMetrics::LongHandler(took). That method only bumps FLongHandlers and adds the seconds to FLongHandlerSeconds. Both are plain fields next to FPushes, which fits because the report runs on the core thread. I don't need to make them atomics like FStatus.

In Text() I add the two counters, quibo_long_handlers_total and quibo_long_handler_seconds_total. I also read qbBackgroundCounts() from Threads.h once per scrape. From it I emit quibo_background_queued and quibo_background_running as gauges, and quibo_background_finished_total and quibo_background_failed_total as counters. Taking one snapshot keeps the four samples consistent with each other within a scrape. The file therefore needs the Threads.h include. I name the metrics with _total only where they are monotonic.

A test should start the server with "longhandler":100 and first click a quick button. The count must stay the same, and no "held" line may appear for Button1. Then it clicks a slow button. The count must rise by exactly one and the seconds total must be at least 0.3. The log must name the app, the form, SlowButton and onclick. The test should also check that all four background samples appear exactly once in the scrape.